Several places in the code base use a local variable named `spec` for things that have little in common. In the AVI tests it holds the description of a test clip. In the AVI writer's `Build` it is the parameter describing the clip to write. In the event loop's timer rearm it is a timer setting. The shared generic name makes these harder to read and to search for, and it gets in the way of project-wide naming checks. Please give each a name that says what it holds. Nothing the tests check, and nothing the loop does, should change.

Today the reader tests build their inputs through a local `AviSpec spec`. `TwoFrameClip` fills in two 8-bit frames and returns it. The run-length test sets `compression` to 1, `frameId` to "00dc" and a list of encoded frames, then later reassigns `frames` twice to produce truncated commands. The malformed-clip test resets `spec` from `TwoFrameClip()` before each mutation: a huge width, zero height, a 12-bit depth, an unknown codec, an oversized `colorsUsed`, an empty frame list and a short second frame. Each mutated clip goes through `AviWriter::Build` and then `ExpectRejected`. `Build` itself takes `const AviSpec& spec` and reads every field from it. A player test has its own `TwoFrameClip` that returns built bytes. `rearm_timerfd` fills an `itimerspec spec` and passes it to `timerfd_settime`.

The problem is only the name. `spec` means a clip layout in one file, the writer's input in another, and a kernel timer value in a third. Searching for it turns up unrelated hits, and a reader cannot tell from a usage what it stands for. It probably also trips a naming or shadowing check once such a check is applied across the project, although I still need to look at what exactly flags it. Whatever the trigger, I want every one of these names to carry its meaning. The behaviour must stay exactly as it is.

In the reader tests I'll call the variable `layout`. These tests describe how an AVI file is laid out and then corrupt that layout field by field, so the word fits what the mutations do. In `Build` and in the player test's helper, the thing is the clip being written, so `clip` reads naturally there, as in `clip.frames` and `clip.width`. In the reader tests `clip` is already taken by the decoded `TAviClip` in the run-length test, which is why they get a different word. In `rearm_timerfd` the value says when the timer fires next, so `when` suits it. Renaming the `AviSpec` type itself would be a larger change and would touch the shared struct for no gain, so I leave the type name alone.

The edge cases are about completeness. Every use in each scope has to move together: the reassignments `spec = TwoFrameClip()`, the `frames[1].resize(5)`, the reassigned `frames` lists in the run-length test, and the `&spec` passed to `timerfd_settime`. A missed use would fail to compile in most places, which is a useful check. Comments such as "4 x 2, 8 bits, palette black, red, green, blue" and the frame-content comments stay as they are. Literal values, expected pixels and the rejection labels like "huge width" must not change.

Besides these four files, I should grep the rest of the project for other `spec` locals that could confuse a reader in the same way. That search might turn up more spots to change. I will not assume any without checking.

No new test is needed. The existing reader, player and loop tests should pass unchanged, because `Build` still writes the same fields in the same order, and the timer still gets the same seconds and nanoseconds split from `ns`. If anything differs after the rename, the rename was done wrong. The run-length assertions, such as the red pixel at (0, 1), and the "literal past the frame end" rejection are what pin that down.